A batch run over many files in a few folders measures every input and output path, and each measurement asks the file system for the identity of the folder that holds the path. That same folder is asked about again and again: once per input during binding, and several times more per file while checking, settling and claiming outputs. Where a folder query is slow, this overhead grows with the number of files. A batch run should ask each folder for its identity once per run. Which outputs it skips, refuses or claims must stay exactly as it is now.

Today cBatchThread builds a cPathIdentity in several places. Bind measures every input path to fill lastPosition. RunFile measures the output folder-only before settling a pending save, and then measures the output fully. CheckOutput measures the input path to compare it with the output. ClaimOutput measures the written output. SubmitSave measures the save target folder-only. Each of these constructions calls Measure, which opens the containing folder to get its id, and then builds the "d…|name" key. A run whose files all sit in one or two folders therefore repeats the same folder query many times per file. That query is a file-system call, and on some systems it is slow.

The fix is to let cPathIdentity accept a per-run cache of folder ids, keyed by the folder's path as the system opens it. I give cBatchThread an m_folders member and pass it to every one of these constructions. I clear it at the start of Bind, so one run's knowledge of folders never carries into the next. I prefer a cache owned by the caller over a global or static one inside cPathIdentity. The batch thread knows when a run starts. The cache is meant for one thread at a time, and a static one would need locking and could hold stale ids across runs.

The main edge case is a folder that does not exist yet. The cache keeps only folders whose id was valid, so a missing folder is asked about again next time. An output folder created partway through the run is therefore found once it exists. Another edge case is a folder that gets replaced during a run. The cache would keep the old id. Within one run that seems an acceptable trade. File ids are still never cached, because whether the output file exists changes as saves complete, and the comment in ClaimOutput depends on measuring after the write. The folder path used as the cache key is the unfolded form Measure produces. Two spellings of the same folder may therefore each be queried once, which is harmless because their ids still agree.

A test should check that a run over many files in one folder gives the same skip, later-input and claimed-output verdicts as before. It should also check that an output folder created after Bind still yields a folder key, which shows that missing folders are not cached.